In the text field test that checks a text wider than the field (end shown while editing, start shown otherwise), two drawing expectations are laid out differently from how the project's formatter would lay them out. They should match the formatter's output so formatting checks stay clean, with no change to what the test asserts.

Today both EXPECT_THAT calls keep context.calls on the first line and align the ElementsAre arguments under its opening parenthesis, which pushes "restore" onto a line of its own. The formatter instead breaks after context.calls, puts ElementsAre on the next indented line, and fits the text entry and "restore" together. I am only reflowing the lines. The expected sequence stays exactly the same: save, clip [0,0 200x30], the text drawn at [0,9 242x12] in the first block and at [-40,9 242x12] in the second, each with lines 1, then restore. The caretRect expectations around them stay untouched.

I would rather reflow than wrap the blocks in formatter-off comments, because that would only hide the drift. Since nothing semantic changes, the test still pins the same facts: the text is offset to the left while editing so its end is visible, and the caret sits at the right edge. Other files are probably being tidied in the same pass. The lambda capture in UIListScrollView::_animateOut is one example, and I still need to check that it compiles and behaves the same.